The comment on peakTimeWeighting in EngineSlotSettings lists only positive codes: 2 peak, 1680 impulse, 6000 fast and 48000 slow. The field can also hold negative values for the F, S and I weightings. Those codes should be documented next to the field so readers and callers interpret them correctly.

The peakTimeWeighting field is an int whose comment gives the meaning of 2, 1680, 6000 and 48000. The presets probably also produce -6000, -48000 and -1680. Those map to F, S and I, which appear to be a distinct way of applying the fast, slow and impulse time constants, alongside the peak-hold style values. Because the comment says nothing about negatives, someone reading engineSlotSettings output or adding a consumer could treat a negative value as invalid or take its absolute value. I only want to extend the comment so it records that -6000 is F, -48000 is S and -1680 is I. I am not changing the type or adding an enum, because other code probably compares against these raw numbers.

Before relying on this, I still need to check that engineSlotSettings can actually emit the negative codes and that every consumer handles the sign. If that holds, a test that parses a preset with each of F, S and I should pin down the exact negative value it returns.